The office-code entry form accepts an abbreviation containing "|" or "%". Those characters separate entries in the stored list, so after saving and reloading, such an entry splits wrongly and its code is lost. The form should refuse them with a clear Czech message.

Today Confirm() builds the row through ConfirmedOfficeRow and checks only the code: it must not be blank, must have the right length, and must not be malformed. The abbreviation is trimmed, or defaults to "ALL_FILES" when blank, but it is otherwise stored as typed. The stored list uses "|" between abbreviation and code and "%" after each entry, so an abbreviation holding either character breaks the list when it is read back. I'd rather refuse the input than escape it, because escaping would change the stored format that other readers probably depend on. The check goes next to OfficeCodeMalformed in the rules header, with the message text kept beside it as a constant.

In Confirm() the check runs after the code checks pass. It is done on the trimmed row abbreviation, before the abbreviation is written back to the field and before any grid edit. It shows the message with the exclamation icon, puts focus on zkratka_ and returns, so the form stays open. The test should confirm, with a valid code, that both "praha|brno" and "praha%" are refused with exactly this text, that focus lands on the abbreviation field, that the form stays visible, and that no row is added.